The label printing window fills its breeder list with every breeder at once, as plain list items. With thousands of breeders the window is slow to open and the list is clumsy to work through. The list should read its entries page by page as it is scrolled, open with the first entry marked and current, and be walkable and markable from the keyboard. Rows taken from a spreadsheet file must show in that same list. The data-file tests still read the old list's items. They should check the same counts and texts through the new list's contents.

These tests drive the data side of the label printing window. They check its list of breeders and how it switches to the rows of a spreadsheet sheet and back. Today they treat f.Lista as a QListWidget: they call count() for the number of entries and item(0)->text() for the first one, and they include QListWidget for that. One test opens a two-sheet file, takes "Aves" and expects 12 rows starting with "Ana Muñoz", then goes back to the breeders and expects one, "Criador Uno". Another expects the list to keep its single breeder when the file is unreadable or the choice is cancelled. A third expects no entries when a format proposes its own file.

The need comes from the list itself. Loading every breeder into widget items does not scale. Elsewhere the window is moving to a view over a model that fetches records in pages and keeps the marks itself. "Mark all" then becomes a flag on the print request rather than a list of every name. Once Lista is that view, it has no count() or item() any more, so these assertions stop compiling. They have to ask the model instead: f.Lista->modelo()->rowCount() for the size and modelo()->texto(i) for an entry's text. The file then needs the headers for the list view and its record model, and no longer needs QListWidget.

I could keep count() and item()-like helpers on the new view so the tests stay as they are. That would keep a second, widget-style interface alive only for tests. It would also hide the fact that the contents now live in a model. Asking the model directly keeps these tests in line with the other tests that change alongside. Those check marcada(i) and currentIndex(), and use visualRect with a model index.

The counts here are small: 1, 12 or 0. A paged model's rowCount reports only what it has read so far, and the first page should probably cover these numbers, so the expected values stay as before. It still needs a look that the spreadsheet rows reach the list through the same model as the breeders. The switch back with DatosCriadores should reload from the table and not leave sheet rows behind. The zero case, where a format proposes its own file but nothing is read yet, must give an empty model and not a stale one.

The tests should pin down that the list's size and first text are unchanged in each case. That is 12 rows headed by "Ana Muñoz" for the chosen sheet, and a single "Criador Uno" after returning to the breeders. A failed or cancelled file must leave the single breeder in place, and a format with its own file must open with an empty list. The behaviour is unchanged; only the way the tests look into the list moves to the model.